Importing every module on sys.path gives the caller no way to learn that it was cut short. A KeyboardInterrupt or SystemExit raised by an import should stop the walk and reach the caller, and a later call should start again. A thread that cannot wait for a walk already running should get an error instead of hanging. Ordinary import failures should still only log warnings.

At present import_all_modules returns void and runs once per process. The catalogue code keeps listed_modules and the submodule loading private to itself, and listed_modules always calls PyErr_Clear. That means an interrupt raised while listing or importing is discarded. I am changing import_all_modules to return Any: None on success, otherwise the Error that stopped it. After a KeyboardInterrupt or SystemExit the "once" state has to reset, so a later call starts over. There is one more case to handle. Python class building can make a thread wait on another thread, so a thread started while the walk runs on another thread cannot wait for it, and it gets an Error instead of blocking.

The package walk is moving into its own code, so I am exporting skipped_name, listed_modules and register_imported. I am giving listed_modules a keep_error flag so the walk can see a pending interrupt and not lose it. Existing callers keep the old clearing behaviour. register_imported creates the host module, sets the declaring context of classes defined in that module, and registers the module. Tests should check four things: an interrupt surfaces as an Error, a second call re-runs the walk, ordinary import failures only warn, and the cross-thread case returns an Error rather than deadlocking.